A float lane whose values sit on a grid a + b·level, with only a few values off it, can currently be stored only in the grid body format. The near-lossless level lane is often smaller for the same levels at k = 0, but it has no way to carry the per-sample bit corrections that the off-grid values need. So lanes that are almost on a grid cannot benefit from the level coder. The level lane should be able to carry such corrections and still reproduce every sample's bits exactly, while lanes that are written today keep decoding as before.

Today the level lane header has a mapping byte (0 identity, 1 grid, 2 bins), then k as a u64, then the mapping's parameters. For grid the parameters are a and b as float64 each, for bins the step. `level_value` turns each decoded level back into a value. For a grid lane that value is dtype(a + b·level) and nothing more. That is enough when every sample lies exactly on the grid. The grid fitter, though, already tracks how many samples need a correction (`fit_.corrections`). Those samples can only be expressed through the grid body, so a lane with even one stray sample has no way into the level coder.

I want to add a fourth mapping, 3, instead of changing mapping 1. Changing mapping 1 would alter the meaning of bodies that already exist. A new value keeps old lanes byte-for-byte valid. It also keeps the uncorrected case small, because the encoder picks plain kOnGrid when the count is zero. Mapping 3 writes a and b as mapping 1 does. It then writes the correction width (a u8), the count M (a u32), the stream length C (a u32) and the stream itself. The stream is the same raw DEFLATE payload that `grid_corrections` produces, so `apply_corrections` can decode it for both lanes. I extend `LevelLaneInfo` with the width, count and stream span. I give `level_lane_body` a `LevelCorrections` parameter that defaults to empty, so existing callers do not change. In `level_value` I treat kOnGridCorrected like kOnGrid. The corrections are then added to the bits afterwards, modulo 2^(8·itemsize).

On the reading side, the unknown-mapping check moves up to kOnGridCorrected. The integer-lane rejection still applies to mapping 3. The reader needs 9 bytes after a and b, and it must check C against what remains of the body before it takes the subspan. The header says the width is 1, 2, 4 or 8 and at most the itemsize, and that M runs from 1 to the lane length. `apply_corrections` probably enforces those limits and the rule that the stream ends where C ends, but I still need to confirm it does. The encoder in the chooser tries this lane only when the corrections are at most one sixteenth of the samples. That keeps the extra attempt cheap.

Tests should cover several cases. A float lane with a few off-grid samples, coded at k = 0, must round-trip bit-exactly through mapping 3, including -0.0 against 0.0 and NaN payloads. A lane with no corrections must still be written as mapping 1. An integer lane marked with mapping 3 must be rejected. So must bodies with truncated correction headers, and bodies where C exceeds the remaining bytes. A mapping byte of 4 must fail with the unknown-mapping message.